If the engine is ended by a signal while it is writing a bitbase file, the half-written temporary file stays in the output folder. One example is the SIGXFSZ that a write past the file-size limit raises. Users then find a stray file next to the bitbases, and nothing cleans it up. The engine's signal handling should be able to find and delete that temporary file, so that an interrupted generation leaves the folder as it found it.

Bitbase generation already writes through a temporary name and only puts the file under its final name at the end. The existing failure test shows the other half of this: when the write fails with an IO error (full disk, or the file-size limit with the signal not ending the run), the generator reports it, the old file is kept, and no temporary is left. That cleanup only runs if the generator gets control back, though. A signal that ends the process mid-write skips it, and an atexit hook would not run either. So the temporary's name has to be recorded before the first byte is written. That way a signal handler can remove it, probably through the note kept by the atomic-file helper in util/atomic_file.h. Since a handler can only do async-signal-safe work, the note should be a plain buffer that the handler can pass straight to unlink.

Two edge cases matter. The note has to be cleared once the file is in place, or a late signal would delete the finished bitbase. The removal must also be harmless when nothing is noted. The test should reproduce the real trigger. In a child process I install a SIGXFSZ handler that calls RemoveNotedTemporaryFile and then _exit(3). I set the soft RLIMIT_FSIZE to 100000, which is probably well below the two-pawns file's size, and then run GenerateTwoPawnsBitbase into an empty folder. The child must exit with 3, and the folder must be empty afterwards.